The comments on the fast e^x helper used in the gain loops claim more accuracy than the code has. They give 3e-7 relative error and call the 2^f polynomial minimax. Both claims are unsupported or wrong. Anyone reasoning about precision or bit-exactness relies on these comments, so they should state the accuracy that was actually measured.

expNegative computes e^x for x ≤ 0 as 2^-u. Here u is −x times log2 e, clamped at 126. The whole part of u is put into the exponent bits, and a degree-6 polynomial in f = 1 − frac(u) approximates 2^f on [0, 1]. The header says the result is within 3e-7 relative error down to e^-87. That figure is about single-precision rounding, not what these truncated coefficients give. Their error over [0, 1] is measured at about 6e-6. The inner comment also calls the polynomial "minimax", which I can't back up for these coefficients. The accurate description is "a polynomial of degree 6".

I am fixing the documentation rather than swapping in better coefficients. Changing the coefficients would change the output bits in every build and every gain that depends on them. The comment itself stresses that the same bits come out everywhere. The code does not change. The clamp, the handling of not-a-number and the e^-87 floor stay as they are. A test worth having samples x over a range down to about −87 and checks the relative error against a double-precision exp. It should bound the error near 6e-6, not 3e-7, so the comment and the code can't drift apart again.